SQLite connections always open read-write with a fixed 5000 ms busy timeout. There is no way to open a database strictly read-only, for example to inspect a file without risking writes, and no way to choose how long a connection waits on a locked database. Callers need both options so that short interactive checks and long batch jobs can each get sensible behaviour.

Today the Sqlite dialect's ConnectOptions takes only mustExist. It returns QSQLITE_OPEN_READWRITE_NOCREATE plus QSQLITE_BUSY_TIMEOUT=5000 when the file must exist, and just the timeout otherwise. SessionStatements then repeats the same 5000 as PRAGMA busy_timeout. So the wait is hard-coded in two places, and nothing asks for QSQLITE_OPEN_READONLY. I will widen ConnectOptions to take readOnly and busyTimeout and build the timeout option from the argument. Read-only takes precedence and yields QSQLITE_OPEN_READONLY; it does not create a file either, so mustExist has nothing to add there.

I drop the busy_timeout pragma from SessionStatements rather than format the number into that list. The list takes no parameters, and keeping a literal there would bring back the duplicate. Instead a new BusyTimeoutStatement(milliseconds) override returns the pragma. The Dialect base class needs the new signatures, other dialects need matching overrides (probably a no-op or empty statement), and the connection code must pass both values and run the timeout statement after the session statements. Tests should check that a read-only connection rejects writes, that the option string carries the given timeout, and that PRAGMA busy_timeout reads back the configured value.